When the decay data converter cannot write one of its output files, it says nothing. A missing folder, no permission, or a full disk all go unreported. The simple and advanced steps report success even though the target was never written. The index step either fails without saying why or writes a file that cannot be opened. The user is then asked whether to go on, with no idea which file failed or why. Every write failure should name the file and the system's reason, and it should count as a failed step.

Today `WriteFile` opens an ofstream with truncation, writes the bytes, and returns nothing. The stream is never checked. If the open fails, the write does nothing, and a short write is lost when the stream is destroyed. `ConvertSimple` calls it and returns `succeeded`, which only reflects parsing. `ConvertAdvanced` calls it after `runComplete()` and then goes on to `WriteIndexBack()`, so the step can succeed with nothing on disk. `ConvertIndex` does check `out` after `close()`, but it never tests whether the open worked, and it returns false without a message. In every case the user meets the "go on?" question with no explanation.

I'll make `WriteFile` return bool. It will close the stream explicitly, so that a flush failure on close is caught, and then test the stream state. I'm adding a small `ShowWriteError` next to `ShowFailure` that builds "Can not write file '<path>': <reason>" from `std::generic_category().message`. The reason comes from errno, which I clear to zero before opening. iostreams don't promise to set errno, so a zero falls back to EIO and the message never ends with an empty "Success". Clearing errno before the open is the cheapest way to get a real reason while keeping the ofstream the code already uses. Rewriting this around raw file descriptors would touch more than the need calls for.

In `ConvertSimple` the result becomes `WriteFile(...) && succeeded`. The write is on the left, so it still runs after a parse error, as it does now. `ConvertAdvanced` takes the same form. A failed write then leads into the existing path that drops half-written positions, so `WriteIndexBack` never runs for a file that isn't there. `ConvertIndex` checks the stream right after opening and returns before the per-record loop. That loop logs rejected parents through `AppendLine`, so nothing is appended to the error log when the open fails. The existing post-close check gains the message. `AppendLine` itself is left alone here. Whether error-log failures should be reported probably needs a separate look.

Tests should cover a few things. A target in a directory that doesn't exist, or one that is read-only, should make each step return false. The message should contain the path and a non-empty reason. A successful write should return true with the file matching the bytes. For the index step, an unopenable target should leave the error log untouched and should not reload the index.